The MIDI module's source file mixes two layouts. Short functions such as the note-on and note-off message builders and most of the Module1 members sit on a single line, while programChangeMessage and OpenMidiOut put their bodies on separate lines. This makes the file harder to scan, and future edits produce noisy diffs. The MIDI code is about to get more attention as real device output comes in. Every function here should use the multi-line layout, and MIDI behaviour must stay exactly the same.

Right now noteOnMessage and noteOffMessage build their packed short messages in one-line bodies. noteOnMessage adds 256 times the note to 0x790090, and noteOffMessage adds it to 0x100080. CloseMidiOut, ResetMidiOut, both NoteOn and NoteOff overloads, and SendShortMessage are also one-liners that forward to m_service or to each other. programChangeMessage and OpenMidiOut already open the brace, put the body on its own line, and close it on the next. The file follows no single rule, probably because pieces were written or formatted at different times.

I'll bring every function in this file to the multi-line form that programChangeMessage and OpenMidiOut already use, not collapse those two into one-liners. That is the layout the longer bodies need anyway, and it keeps later edits to any one function down to the line that actually changes. I'm limiting this to this file and not sweeping the whole project. Nearby work on the sound controls and on choosing a system MIDI service is going on, and mixing a wide reformat into that would bury the real changes.

Nothing semantic may move. The constants 0x790090 and 0x100080 and the multiplier 256 stay as they are. Adding BaseNote inside NoteOn and NoteOff stays, and so does the QString overloads' use of toInt. Any existing tests on the message values or on what Module1 sends to the service should pass untouched. If a test is missing, it is worth pinning down the exact value each message builder returns for a given note. That guards against an accidental edit slipping in while the text is being reshaped.